Each file loader in the tool opens and reads files its own way. The programmer firmware reader already avoids blocking on a FIFO, checks the size before reading, and notices a file that changes while it is read. The other loaders (Intel hex, raw binary, remote job files) do not all take the same care, so a load can probably hang on a FIFO, and their messages differ. Every load should refuse a non-regular file at once, with a message naming what it is. It should judge the size before reading and report open and read failures the same way.

Today `ReadProgrammerFirmwareFile` does all the work itself. It calls `std::filesystem::status` and refuses anything that is not a regular file. It takes `file_size` and checks it with `CheckFirmwareSize`. It opens the file through `OpenWithoutWaiting`, which uses `O_NONBLOCK` on POSIX, so that a path that has become a FIFO does not block. `StillTheCheckedFile` then re-checks with `fstat` that the file is still a regular file of the same size. After that it reads with an `fread` loop, checks `ferror`, and uses a trailing `fgetc` to catch a file that grew or shrank. That is a good procedure, but it lives in an anonymous namespace in this one file. The other loaders have their own size helpers, such as the `FileSizeOf` the remote loader includes. They probably lack the non-blocking open, which is why a FIFO given to the hex, bin or job loader can wait for a writer.

I don't want to copy this block into three more places. I want to move it into a shared reader in `common/FileReading.h` that every loader uses. `InputFile::Open` does the status check, the non-blocking open and the fstat re-check, and reports a `FileReadStatus` with a detail string. `Size()` gives the checked length, and `ReadInto` fills a caller-sized buffer and reports a short or changed file. The path-to-UTF-8 helper moves there too as `Utf8OfPath`. That lets `PathText`, `CallFailed`, `FileCloser`, `OpenWithoutWaiting` and `StillTheCheckedFile` all go, along with the POSIX and C stdio includes they needed.

The firmware reader keeps its own fault vocabulary. I map the shared statuses onto it. `NotRegularFile` goes to `FirmwareFault::NotRegularFile`, and `OpenFailed` goes to `OpenFailed`. `ReadFailed` goes to `ReadFailed`. `TooLarge` from the shared reader has no firmware-specific fault, so it joins `OpenFailed`. I write the switch without a default, so a new status added later gets a compiler warning instead of falling through silently. The detail text now comes from the shared reader. The old wording "'path' is not a regular file" therefore changes to whatever the common code says. The test for other loaders expects the words "is a FIFO, not a regular file", so any firmware-side test that matched the old phrasing needs a look.

The order still matters. `CheckFirmwareSize(file.Size())` must run before the vector is allocated, so a file far too large is never read or allocated. After that, the bytes are sized from `file.Size()` and filled by `ReadInto`, and only then does `CheckFirmwareForm` run. `OfFile` keeps prefixing the path to size and form problems, now through `Utf8OfPath`. The image is still cleared at the start and assigned only on success, so a failed read leaves it empty.

Elsewhere, the remote job loader drops `remote/BinaryFile.h` for the shared reader. Its `JudgeSize` now takes a `std::uint64_t` and formats with `%llu`, since the size now comes from the shared reader. The hex reader uses the shared reader as well. It can refuse an over-long text unread, with a detail naming the byte count, and it no longer includes `image/FileLoading.h`.

Tests should pin down the following. First, a FIFO named `.hex`, `.bin` or `.qvz` is refused within a bounded time, with the FIFO wording and the workspace left unchanged. Second, a hex text sized one byte over its limit is refused with its size in the detail. For the firmware reader, I also want a FIFO to be refused as `NotRegularFile` and an oversized file to be refused without being read.